If the main window closes, for example on a termination signal, while the update notice from the version check is still on screen, the check goes on once the notice is dismissed. It opens the update window and reports completion to a program that is already shutting down. A cancelled check should open nothing and report nothing.

Right now `VersionCheck::cancel()` stops the query and the retry timer and clears `offerPending_`. But `offerWhenNoModalWindow` may already be inside `OfferUpdate`, which shows the notice. When that notice returns, `handlers_.openUpdateWindow` and `handlers_.finished` still run, because nothing tells them the check was withdrawn while the nested dialog loop ran. Clearing a flag is not enough, since a later `start` could set the state again during that loop. So I'll keep a counter of cancellations, note its value before calling `OfferUpdate`, and pass it a wrapper for the open callback. The wrapper skips the real handler if the counter has moved, and `finished` runs only if it hasn't. The skipped wrapper returns true so that `OfferUpdate` itself sees no failure. The wrapper also copes with a missing `openUpdateWindow`. The header comment needs updating to describe this.

The test answers the query with a newer version and uses a forced mandatory update. It makes the fake dialog's `onBox` call `cancel()`, waits for the notice to appear, and then checks that neither the open handler nor the finished handler ran.